Forms do not behave the same from one desktop to the next. The outer Width and Height a form reports depend on whatever frame the window manager happens to draw. So a program that lays a form out before its first show can get different numbers back when the first resize event arrives, and later sizes drift from that. A close that does not come from the user shuts the window without the form's owner having a say. A form shown again can stay hidden behind other windows. Wanted: stable reported sizes, the owner deciding every close, and re-shown forms coming to the front.

Today the top-level window's closeEvent returns early when the event is not spontaneous. A close that comes from code, rather than from the close box or system menu, then goes through and the window closes. Only spontaneous closes are ignored and turned into onCloseRequest. That splits closing across two authorities. I want the form's owner to be the only one that decides. So every close event gets ignored and handed to onCloseRequest, and the window stays until the owner acts. This removes the path the old comment relied on, "the program ending closes". Whatever tears windows down at shutdown must not depend on QWidget::close actually closing. That still needs a look across the teardown code before I trust it.

For geometry, FormView keeps a presetFrame flag. placeWindow sets it when the program gave the form a positive Width and Height before the first show, and then stores frameW and frameH as the outer size minus the design client size. Without a preset, geometryChanged measures the frame every time from frameGeometry() minus the client size. That measured allowance is where the instability comes from. Before the window manager has decorated the window the difference can be zero, and it can change later. It also differs between window managers, themes and scaling. The first resize event can therefore report a Width other than the one the program recorded, and later Form_Resize handlers see sizes that do not scale cleanly from the design.

I could try to settle the measurement by waiting for decoration or caching the first non-zero frame. That still ties the numbers to the window manager, which is exactly what I don't want. Instead the allowance becomes purely declarative. It is what the program declared before the first show, else zero. Since frameW and frameH already start at zero, the flag goes away. placeWindow just tests f.Width > 0 && f.Height > 0. geometryChanged always reports clientTw + frameW and clientTh + frameH. Left and Top still come from frameGeometry(), which is fine because position is not part of the scaling. The client size is still re-read from the widget on resize, so later sizes follow the real client area, plus a constant.

In formShown, raise() currently runs after both the first placement and a re-show. I'm moving it into the re-show branch, right after show(), with a comment on why: a form shown again may sit behind another window. activateWindow still runs in both cases after the alive check. I expect placeWindow's own first show to stack the new window normally. The `!*alive || !v->win` check after showing stays, since show or raise can run handlers that destroy the form.

While I'm in the file I'm also reflowing it to the project's formatter: one-line switch cases broken out, long connects and ternaries wrapped. None of that changes behaviour.

Tests should pin down several things. A form given Width and Height before the first show reports exactly those values at the first resize, whatever frame is drawn. A form without a preset reports Width equal to its client width in twips. A later resize changes Width by exactly the change in client width. A programmatic close() leaves the window open and calls onCloseRequest once. Hiding a form, putting another window over it and showing it again brings it to the front.